The Windows frame has no place for the tooltips of its views. When the pointer rests over a view that has a tooltip, nothing shows. The Windows frame should carry tooltips fed by its window's mouse, the same way the X11 frame is getting them, so that both platforms behave alike.

The Windows frame header includes PointerTracker.h, and its pointer reports already drive the controls' hovered and pressed state and the cursor. Nothing in it holds tooltip state, though, so views have no per-frame place to register tips. The X11 frame is gaining a TooltipTracker member and a tooltips() accessor. I'll give the Windows frame the same: include TooltipTracker.h, keep a `tips` member next to the other state flags, and expose it through `tooltips()`. I'm choosing a plain member over a heap-allocated one because the tracker lives exactly as long as the frame and needs no separate ownership.

The header's own comment says the tracker is fed by the window's mouse and driven by `idle`. That wiring probably lives in the frame's source and window procedure, and it still needs a look: mouse moves and leaves feed the tracker, and idle runs its timing. Views removed through viewRemoved may also need to drop their tip. A test should show a tip after the pointer rests over a view and hide it when the pointer leaves or the view is removed.